When the records store is down, every new record and every prior-record look-up waits out the store's time-out again. The operator ends up stalled, with one wait per driver and another on exit. A spool read or remove error is also treated as a store failure. A store that has just failed should be reported at once, and a failing spool should be kept apart from a failing store.

Today drainSpool returns a plain bool. flush treats every false the same way: it pushes the queue back to the spool and stops. A failed spool read or remove, which is a disk fault, therefore looks exactly like a store outage and blocks all further storing. I am making drainSpool return a small enum, Drain, with the values Done, StoreFailed and SpoolFailed. On StoreFailed, flush behaves as before. On SpoolFailed, flush logs the spool's error, closes the spool and goes on storing the queue. A second bool out-parameter could carry the same information, but a named enum reads better at the call site.

I also need to remember why the store failed last, so I am adding m_lastFailure and setting it in targetFailed. While m_failing is set and the retry timer is running, check answers Unavailable with that reason straight away. spooled reports the reason and leaves the record on disk for the retry to send. A test should pin down that no look-up or spool write during an active retry touches the store.